In the simulator, reachability monitors hear network changes on a private background queue the moment the world's network is set. That happens on real threads, outside the main loop's virtual time, and even while the simulated app is suspended. Scenario-driven tests therefore cannot line network callbacks up with location fixes or lifecycle changes. Monitors should hear changes on the main loop at the virtual time of the change. Each callback should report the network as it is when delivered, and nothing should arrive when that status equals the one the monitor heard last.

Today each `Reachability` owns a `SerialQueue` and hands a raw pointer to it to its `ReachabilityClient`. When the network changes, `SimNetwork::reachabilityChangedLocked` computes the status once, compares it with the client's `lastStatus`, and then queues the handler on that private queue. Callbacks therefore run on a background thread with no link to the main loop's clock or to the app's lifecycle. The test in this motion test file, `ReachabilityCallsBackOnItsOwnQueueOnlyOnAChange`, pins exactly that behaviour. It asserts that handlers run on `r.queue()` and off the main thread, and it uses `queue().waitIdle()` to synchronise.

I intend to route delivery through `MainLoop::shared().post` and drop the per-monitor queue altogether, together with the `queue` field on the client and the public `queue()` accessor. I could keep the queue and post to it from the main loop, but that would still let handlers run off the loop's virtual time, which is the point of the change. The status check also has to move to delivery time. When two changes are posted close together, each delivery reads `d_.network` under the lock, compares it with `lastStatus`, and only then updates it. A quick None-then-Cellular-then-None sequence may therefore produce fewer callbacks than changes. A monitor that stops or is detached before its posted delivery runs is skipped, because `deliver` rechecks `attached`, `running` and `owner` through the weak pointer.

This test cannot survive the move. It calls `queue()`, which will no longer exist, and it asserts that handlers run off the main thread, which is now the opposite of what is wanted. It also never sat well among accelerometer and gyroscope tests. I'll delete it and drop the includes and using-declaration only it needed: `<atomic>`, the Reachability header and `NetworkType`.

Coverage should come back in the scenario tests, which are probably the better home because there virtual time and lifecycle are driven. A test there should pin down several things. Callbacks should arrive on the main thread, stamped with the virtual time of the change. A change equal to the last status heard should produce nothing. A stopped notifier should hear nothing. The status text seen in the handler should match the network at delivery.